Candidate lists saved as Excel 97-2003 workbooks (.xls) cannot be imported yet. Only Access and dBase lists work, and a workbook is turned away. Many sites keep their lists in Excel, so a .xls list should import just like the other two kinds. It should carry the same exam and list values into new candidates. Cell text should arrive as typed, keeping its blanks. Numbers typed into exam-number or class cells should become their plain decimal text. As in Excel-based workflows, the worksheet is what gets counted and the workbook's defined name is what gets copied.

The list import tests run one parameterised suite, `ListImportTest`, over `student.mdb`, `student.dbf` and their `_noopt` twins. Helpers such as `isDbase()` and `hasOptionalColumns()` handle the places where the sources legitimately differ. An Excel row source is being added alongside the Access and dBase ones, so the obvious step is to put `student.xls` and `student_noopt.xls` into that same instantiation. Every existing expectation about seats, typed integers, optional columns and the count question then applies to a workbook without my writing it again. I add an `isExcel()` helper keyed on the `.xls` ending, in the same style as `isDbase()`.

The one place the sources really part ways is blank handling. The current comment says only the photo sub-folder loses its blanks in an Access list, and a dBase list trims everything. A workbook is read cell by cell as typed, so it trims nothing. For candidate 0101003, `stu_pic` keeps its trailing blanks exactly as in the Access case, so that expectation needs no change. `stu_picdir`, however, becomes "A01  " rather than "A01", and for 0102002 it becomes three blanks rather than an empty string. I extend the comment with the workbook rule and make those two expectations conditional on `isExcel()`. The `stu_name` expectation for 0101006 already separates dBase from the rest, and the workbook falls on the non-dBase side.

A workbook has a behaviour neither other source has. The count reads the worksheet `student`, but the copy reads the workbook-level defined name `student`. A separate, non-parameterised test should pin this down through the whole import, not just the reader. With `student_shortname.xls`, the question still reports eight candidates, because it counts the sheet. Only four are imported, because the name covers fewer rows. The classes and student numbers written must be exactly those in range: K11 and K12, and 0101001, 0101002, 0101003 and 0102001. With `student_noname.xls`, the question is still asked with eight. Answering it must then fail with "数据格式错误！". It must write nothing to the database, log nothing, and never show progress. That is the edge case I care most about: a missing name must not read as an empty list that quietly succeeds. Both cases use fresh program folders and clear the recorded message boxes and view log between them.

Number cells are the other workbook-specific risk. An exam number or class code typed as a number arrives as a double. A naive conversion could produce "123456789012.0" or exponent notation and break the student key or the class lookup. The file fixtures only hold what they hold, so I use the in-memory `MemorySource` and build cells with `excelNumber`. That is the same conversion the reader applies, so the test exercises exactly what the import will see. A twelve-digit whole number must come out as "123456789012" and 2.5 as "2.5". Class cells of 1.0 and 2.0 must resolve to K11 and K12. One row uses a plain integer seat and the other a converted 4.0, and both must pass seat validation.

The finer formatting rules belong with the reader's own tests, which probably live beside the Access and dBase reader tests. These include rounding to fifteen significant digits, negatives, 0.1 + 0.2 and very large values. So does the check that a workbook reads the same table as the Access file. Here I test only what the import itself makes of those values.

Beyond the test file, the workbook fixtures have to exist. `rowSourceFor` must pick the Excel source from the ending. The form test that previously expected a workbook to be refused outright should probably be revisited: it now needs to expect the reader's own failure text for a file that only carries the `.xls` ending.